When a batch is printed with CUP/CIG details, the line for a public body's bill carries its IBAN, CUP and CIG one after another, and that line is cut short. With a full IBAN and a CUP, the CIG at the end comes out truncated or missing. A public body's offices need all three codes whole to match the payment. The line should always be printed in full between the document-number column and the CAB column. If it really does not fit, it should go onto a second line, breaking only between two of its parts and never inside a code.

In StampaEffetto, the public-body branch builds the text with Accoda, which joins the Iban, CUP and CIG parts. It then sets the left and right limits from InizioColonna(m_col[cNumDoc]) to FineColonna(m_col[cCab]) and calls StampaTesto with 70 as its first argument. That 70 probably caps the printed text. A line like "(Iban: IT91M0103015000000000090012) (CUP: J51B19000120004) (CIG: Z4A1B2C3D4)" is longer than that, so the CIG is what gets lost. Passing 0 removes the cap, but then the text may simply not fit between the two edges. Letting the print engine wrap it freely could split an IBAN or a CUP mid-code, which is as bad as cutting it.

So I'm adding a helper, StampaTestoIntero, that takes the text and the two edges and measures the text with LarghezzaTesto. If the whole text fits, it prints it in one go. If it doesn't, it walks the " (" separators and keeps the last one whose left part still fits. It prints that part, moves to a new line and calls CtrRiga(1, true), probably to handle a page break. It then restores the "CorpoCampo" style and left alignment, since a new page may have changed them. Finally it prints the rest without the leading space. If no separator gives a part that fits, it prints the whole text uncut: overflowing is better than losing digits. In every case it resets both limits to 0 afterwards, as the old code did. The header also needs the new declaration.

A test should print a batch with --cup-cig to PDF and check that the extracted text, with whitespace simplified, contains the full IBAN-CUP-CIG sequence of the public body's bill.